The same UTF-16 little-endian byte packing and unpacking is hand-written in several places: registry string writes, .reg parsing, copy-data payloads sent and received. I want one shared, tested conversion in the code-page header that every caller uses, so the encodings cannot drift apart.

Right now RegistrySetString builds its REG_SZ data inline. It reserves (size + 1) * 2 bytes, pushes the low byte and then the high byte of each char16_t, and appends two zero bytes. AppendUtf16 does the same with an optional terminator. The song-info tool has its own Utf16Payload. The test player hand-packs answers and hand-unpacks WM_COPYDATA text, stopping at the first zero character and ignoring an odd trailing byte. These are five copies of one rule. I am putting it next to Utf16ToUtf8 as one encoder and one decoder. The encoder terminates by default because most callers want the terminator, and AppendUtf16 passes its flag through. The decoder takes a span so a raw lpData and cbData pair can be passed without copying.

RegistrySetString then becomes a single call, and the bytes it writes stay the same as today. The test should pin the exact byte order for non-ASCII characters such as é and €. It should check that the terminator appears by default and that the unterminated form is two bytes shorter. It should also cover the decoder's two edge cases: stopping at an embedded zero and dropping an odd last byte.